When a claim cannot lock its work file for some reason other than another claim holding the lock, the user is told the destination cannot be created. That is misleading: the destination may be fine, and only the lock failed. The refusal should say the work file could not be locked and give the system's error text. The termination-signal handling should also stop living in the file-claim code, while callers keep reaching it as before.

Today the claim header declares two things. One is the claim API. The other is the termination-signal machinery: WatchTerminationSignals, SetTerminationReporter, TerminationSignalHeld, EndSignalHold and EndBySignal. Its implementation in the claim source is a watching thread with sigwait, a fixed table of work-file slots and a fork handler, all tangled with the claim code. I want that machinery in a header of its own. The claim header includes that header, so current callers of those functions probably still compile unchanged. The claim source then loses its signal, thread, atomic and mutex includes.

For locking, ClaimResult can only say InUse or Failed. A lock refused because another claim holds it is InUse. Any other lock error probably ends up as Failed, and ClaimRefusal turns Failed into "cannot create the destination". I want a separate NotLocked result whose errno Error() reports, as it already does for Failed. The header comment should say so. ClaimRefusal needs a case that says the work file could not be locked, followed by ErrorText. Any other switch over ClaimResult in the project still needs a check. The contract says that on a non-Claimed result nothing is changed. So on NotLocked the work file just created must be removed again. A test should force a non-contention lock error and check three things: the result is NotLocked, Error() holds its errno, and no work file remains. It should also check that contention still gives InUse.